Two test-side programs carry their own copies of the same instrument helpers. Both have an all-aberrations-off instrument, a Cu K-alpha line setup, and a writer that turns an Instrument into the eleven-value instr.txt text. The copies can drift apart without anyone noticing. When the Instrument layout or the file format changes, both must be edited by hand. The helpers should live in one place beside the Instrument definition, and both programs should use that single copy.

Right now the recovery test and the study program each define Ideal, CuLines and InstrumentFile. Ideal turns off the kalpha2 fraction, axial divergence and equatorial angle. CuLines sets the four K-alpha line fields. InstrumentFile writes all eleven Instrument fields with snprintf at %.17g, one per line, in the order that instr.txt expects. The two copies match today, but nothing keeps them that way. The writer is the risky one: a field added to Instrument, or a change in order, must reach both copies, or one program writes a file the tool reads wrongly.

These helpers belong with the Instrument struct in the forward_model namespace, declared in the header and defined in its source file. I am renaming the writer to InstrumentFileText so it says it returns text and does not write a file. The test and the study pull CuLines and Ideal in with using-declarations. Both call the writer, and the study calls it fully qualified. Making it a shared test-utility header would also work. But forward_model already owns Instrument, and both callers already link it, so that is the natural home.

Other changes follow. The header needs string, and the source needs cstdio for snprintf; I should keep just one cstdio include. I should also check whether either caller still includes cstdio only for the old writer. The 1024-byte buffer holds eleven %.17g values with room to spare. Behaviour should not change. The recovery scenarios should still pass with the same outputs, and the study's corrected results should stay the same.